Every per-algorithm test file carries its own slow check: SHA-1, RIPEMD-160 and HAVAL each hash more than 512 MiB of zeros to prove the bit count carries into its high word. Blowfish and Rijndael each repeat the file-encryption keying check. These checks belong together, apart from the quick known-answer tests, so the per-algorithm suites stay fast and focused. The HAVAL variant with the standard padding byte must also be usable outside the HAVAL test file.

The HAVAL test file defines a local StandardHaval. It is a THashT over HavalCore built with the published first padding byte 0x01, and its WriteHashSize takes any of the five lengths as given. The file also has a LongDigest helper that feeds 512 blocks of 1 MiB of zeros plus 64 more bytes, which is 2^29 + 64 bytes, and reads a 32-byte digest. LongBitCountCarries compares that digest against the PHP/model value for StandardHaval and the model value for THaval. The SHA-1 and RIPEMD-160 files have the same kind of long test, and the Blowfish and Rijndael files each check the file-encryption keying. These are the slow or cross-cutting cases, and they sit among the per-algorithm basics.

I want them gathered in one place, probably a separate suite, so the ordinary per-algorithm suites stay quick. StandardHaval is needed there too. I don't want a second copy of the class drifting from the first, so I am moving it into a shared header, tests/crypto/StandardHaval.h, and including it here. This file still uses it for the known-answer files against published HAVAL. LongDigest goes with the long test it served. Ascii and the padding-boundary messages stay where they are.

The Rmd160, Sha1, Blowfish and Rijndael long and keying tests come out as well. Wherever they end up, they need the same expected hex strings, the 2^29 + 64 length and the same notes on where each value comes from. Otherwise the carry into the high word of the length and the keying are no longer pinned. I still need to check that the build picks up the new header and whatever suite now holds these tests.